The time-lapse comparison dialog shows three depth charts side by side, but there is no way to see or change the depth range they cover. The Graph page and the elastic correlation page are getting a depth-range box, and the time-lapse dialog should have one too. It should show the current top and bottom depth of the charts and let the user change it, so comparing logs over a chosen interval works the same way here as on the other pages.

TTLapse keeps its charts in row_, a DepthChartRow. The row is gaining a navigation object that every added chart joins, and a depth-range widget, DepthRangeBar, is built on that navigation. In this dialog, layoutControls places every control by hand. Print sits at a fixed offset from the bottom, and the column left of the charts, narrower than kChartLeft, has room above it. I create the bar in the constructor on row_->navigation() and connect DepthChartRow::aligned to refresh, so it follows the charts each time they realign. This is the same wiring as on the elastic correlation page. The column left of the charts is narrow, so I ask for the Qt::Vertical form. A tall box of kRangeBarHeight (120) fits the narrow column, where a one-line strip would not.

I set the geometry in layoutControls, not the constructor, because Print moves with the dialog's height. The bar stands 12 pixels above Print, and its width is kChartLeft - 10. At the minimum size it should still clear the buttons above it, and I need to check that. The header needs a forward declaration and a member. A test should check that the bar's range follows the charts after they align, and that editing it changes the depth axis of all three charts.